Statement import only understands MT940 and camt (as XML or a ZIP of camt files). Many banks also offer the account's turnover as a CSV export. Importing such a file should work in the GUI and the command line. When the CSV layout is unknown, the user should be able to say how its columns map.

Today LeseKontoauszug opens the file and reads its first 512 bytes. It treats a PK signature as a camt ZIP and a leading "<" (after a BOM, blanks or UTF-16 zero bytes) as camt XML. Anything else goes to MT940. A CSV export therefore ends up in the MT940 reader and fails. I pull the sniffing out into KontoauszugsFormat, which returns an enum. That way the GUI import handler can learn it has a CSV file before reading it, and can show the mapping dialog when the layout is unrecognised or unclear. LeseKontoauszug stays a plain switch over the enum for callers that need no dialog.

The CSV check runs only after the ZIP and XML tests, so those formats keep priority. MT940 remains the fallback. Recognising CSV needs a few lines, probably more than 512 bytes with long headers, so I read 64 KiB. The header comment changes to mention CSV. Import now returns bool so that cancelling the dialog counts as a cancel, not an error. Tests should pin the detection order and the case where the dialog is cancelled.